The sound tests now play through a real sound server and record what it mixes, rather than rendering a loopback device directly. They need two things. Synthesised streams must be encodable through the encoder library. They also need a way to build the expected mix. That means trimming a recording to where sound starts and adding overlapping effects with 16-bit saturation, the way a mixer does.

Today the test helper header declares makeStream taking a VorbisLibrary, and it hands that to OggEncoder. The tests are moving to an encoder-specific VorbisEncoderLibrary. So makeStream should take that type, with a forward declaration next to the existing VorbisLibrary one. decodeAll still decodes, so it keeps VorbisLibrary. Every caller of makeStream has to pass the encoder library, and the GameSound test settings are one of them.

The effects tests used to build the expected mix by plain truncation, casting the int32 sum straight to int16. That only worked because the loopback output rendered from a known sample 0. A server recording starts at an unknown offset, and real mixing clips. So I need three helpers. fromFirstSound finds the first nonzero sample and rounds its index down to the start of the stereo frame, giving empty when everything is silent. addAt adds a sound from a given offset, dropping whatever runs past the end of the mix. saturated clamps each sum to −32768..32767. Tests should check two overlapping instances against the saturated sum. The offset of the second instance is found where the recording departs from the first alone, aligned to a frame.